When an Oracle connection fails, the driver's error text can contain the password. This happens when a connection template puts the password in the host or user field. That text reaches the user, the log and the --json output. The password should be masked wherever it appears in such a message, including the braced, escaped form it takes in the connection string. The error's code and its connection-lost meaning must stay as they are.

Today `open` on a connection calls `connect(target)` and then `prepareSession()`, and any `DbError` from the driver passes through unchanged. `OracleConnectionTarget` builds its target from `OracleConnectionString(values)` alone, so the connection never knows which part of the string is secret. A template such as one with `Server={Password}` therefore yields driver messages like "could not translate host name" with the raw password in quotes. My plan is to hand the password to the target as a secret next to the driver string. `open` then moves out of line and catches a `DbError`, replaces every occurrence of the secret with asterisks, and rethrows with the same SQLSTATE, so `connectionLost()` still holds for "08001". Guessing at driver message formats would be the wrong approach; the string the user typed is the only reliable thing to look for.

Edge cases: the password can contain `;` or `}`, so it sits in the connection string braced, with `}` doubled. I need to mask that braced form before the bare one, otherwise a partial match leaves pieces of the password visible. An empty password must not be matched at all, or every position in the message would be "masked". The test should cover the host and user positions, the braced form next to the bare form, the empty case, and that the error code survives the rethrow.